When a Geodimeter measurement file is imported, labels the measurement file cannot hold (instrument height 3, backsight bearing 21, coordinates, job data) are dropped without a word. The import report should name each such label once, so users know what was not carried over.

Today readLine handles the labels it knows: units, ppm, target code and so on. Labels between kLabelTc and kLabelVerwijsnr go into codes_. Every other label falls through the default branch and is silently ignored. So a set-up's instrument height or backsight bearing disappears, and the report claims success with no hint. I'll keep a std::set<int> notRead_ in the reader. The default branch inserts any unhandled label there, and finish() adds one report line under a new message number. A set gives sorted order and one entry per label even when a label repeats, as 3 does per set-up. The station label 2 has to become an explicit no-op case first, or it would be reported. notReadLine probably exists already for the coordinate reader, but that needs a check.

The header comment should say the report lists these labels. Tests should cover a file that repeats 3 and also carries 21 and 37. The observation must still import, and the line should read "Labels not read (label): 03, 21, 37" with zero-padded labels. The sample file should report 03 and 21.